When a computed value overflows a price, the recompute command reports the material, sheet and line in a message that only it can build. Other places that hit the same overflow should report it in the same wording and position format, differing only in what happened to the book.

Today commandRecompute catches PriceOverflow and builds a FileError inline. The message has the 1-based material and sheet, the line as given, and the fixed tail "nothing was written". That formatting lives only inside this catch, so any other command that recomputes and meets an overflow would have to copy the text. It would probably drift over time, for example by forgetting the +1 on material and sheet. I want one builder that takes the path, the exception and a consequence phrase, and returns the FileError. Callers then throw it themselves. I'm putting it outside the anonymous namespace so other translation units can use it. That means it needs a declaration in a header, and I still need to check which header that is.

Recompute's own message must come out exactly as before. The consequence "nothing was written" is appended after "; ". It should not be folded into the fixed text, because other callers may have partly written or skipped the book. The function returns the error instead of throwing, so callers can add context or choose when to throw. A test should feed a PriceOverflow with known zero-based material and sheet values. It should then check that the full message text and path match the previous recompute output.